The Windows clipboard wrapper and the memo hand the window's code UTF-16 text, but that code sees UTF-8 text on every platform. The same paste, sort and undo steps should leave the editing area identical on every platform. This includes text with a lone surrogate, which the edit control can hold.

TClipboard::AsText returns a std::wstring, and SetAsText takes a std::wstring_view. Every caller in the form therefore works in UTF-16 on Windows, while the same form code elsewhere works in UTF-8. I want AsText to return std::string and SetAsText to take std::string_view, with the conversion done inside the clipboard. On the Win32 side nothing changes: the read still produces wide text, which ToUtf8 turns into UTF-8 on the way out. SetAsText runs FromUtf8 first and then allocates the block as before. I am keeping the conversion inside the wrapper rather than at each call site, so the form sees one text type. The memo gets matching UTF-8 entry points.

The tricky edge is a lone surrogate. WideCharToMultiByte would replace it, so ToUtf8 and FromUtf8 have to keep its 3-byte form and round-trip it. Converting every time also means the memo has to compare texts, so a paste of identical text does not add an undo step. A shared, parameterised set of user-step cases should pin down the memo's final UTF-8 text after typing, pasting, sorting and undoing, identical across platforms.